When reading an OSM XML file, anything that follows the closing </osm> is ignored today. A file made of two documents, or of pieces of several copies glued together, passes as valid. After the root's end, only blanks and comments should be accepted. Anything else should be refused like a file that is cut short.

The reader works on a buffer, `puffer_`, with a position `pos_` and refills it with `nachladen()`. It also has a `fehler_` flag and a tag size limit, `maxTag_`. I need a check to call once the root has closed. It skips blanks and any number of complete `<!--` … `-->` comments. It returns true only when the input ends cleanly, and returns `!fehler_` so that a read error is not reported as a clean end. A fuller parse would be overkill, because the only thing that is allowed here is whitespace and comments.

The edge cases come from the buffer boundaries. The last 1–3 bytes may be a prefix of `<!--`, so I compare only what is there and then reload. A comment may also run past the buffer. In that case I reload, but I obey `maxTag_` so that an endless comment cannot grow the buffer without limit, and I set `fehler_` when it does. A truncated comment at end of file fails. The caller uses a new message, `folgtNachDemEnde`. Tests should pin down trailing comments, a split `<!--` prefix, an unterminated comment, and a second `<osm>`.